Our own gzip reader refuses archives padded with zero bytes after the gzip stream, which is how libarchive's writer normally pads to a whole block. Such archives should unpack. Archives we pack should also end right after the gzip data, with no trailing padding.

Today gunzip calls the stream whole only when inflate returns Z_STREAM_END and z.avail_in is exactly zero. A tar.gz written with default block settings gets zero bytes after the gzip trailer to fill out the last block. inflate stops at the end of the stream and leaves those bytes unconsumed, so avail_in is nonzero and a valid archive becomes nullopt. I still want to reject real garbage after the stream, so I won't drop the check. I'll accept leftover input only if every remaining byte from next_in to next_in + avail_in is zero, using std::all_of, which needs <algorithm>. Zero leftover bytes still counts as whole. A second gzip member would start with nonzero bytes, so it is still refused.

On the writing side, packArchive sets bytes_in_last_block to 1 before archive_write_open, so our output stops at the gzip trailer. Tests should check that a packed archive has no trailing zeros and still reads back. Input with extra zero padding should unpack. Input with nonzero trailing bytes should still fail.